The lens catalogue helper's API is full of misspellings: "deslect", "Manufactor", "Manufactorer", "Lense", "Manufactuer", "Gneric", "Selctions", "Colum". The field holding a series' maker name is also spelled `manufactor`, and its id `manufactorId`. This makes the code hard to search, easy to mistype and odd to read next to correctly spelled names such as `getGenericZoomLensManufacturerID`. Please correct the spellings of these names everywhere they are declared, defined and used. Behaviour, SQL and the database schema must stay exactly as they are. This is a pure naming cleanup.

Today the helper's implementation mixes correct and misspelled names. `deslectLensesForManufacturer` clears `DefaultSelection` for a manufacturer's lenses. `insertManufactor` writes a new Manufacturer row and binds `manufacturer.manufactor` as the name, then stores the new id in `manufacturer.manufactorId`. `insertgenericPrimeLenses` gets its id from `getGenericPrimeLenseManufactuerID`. `deleteManufacturer` calls `deleteAllLenses4Manufactorer` inside a transaction. The header has more of the same: `getAllLensManufactors*`, `getLensManufactorsWithFilterPrime`, `getAllLensesForManufcaturer`, `getAllSelctions`, `getGnericPrimeLensId`, `getGnericZoomeLensId` and `insertOriginColum`. Nothing is functionally wrong. The cost is readability, and grepping for "Manufacturer" misses half the API.

The fix is to rename each identifier to its correct English spelling. I also replace the "4" shorthand in `deleteAllLenses4Manufactorer` with "For", so it matches `deselectLensesForManufacturer` and `getAllLensesForManufacturer`. I could leave the old names in place as deprecated forwarding wrappers. But these are internal helpers, and keeping both spellings would keep the search problem alive. A clean rename across all callers is simpler and the compiler enforces it. `getSelectedLenses4Manufacturer` keeps its "4" for now. I'm limiting this pass to names that are actually misspelled, and that one is only abbreviated.

What must not move is anything that reaches the database. The SQL strings keep referring to the Manufacturer and Lenses tables and to the `ManufacturerId`, `Manufacturer` and `DefaultSelection` columns, and none of those are misspelled. So the statement text in `insertManufacturer`, `deselectLensesForManufacturer` and `deleteAllLensesForManufacturer` stays byte-for-byte the same. The bind order (id, name, series, type, selected, anamorphotic, origin 1) and the post-insert updates (`manufacturerId = id`, `origin = 1`) also stay as they are. Existing catalogue files therefore keep working. The log text "Inserted Origin Colum!" is a runtime message, not an identifier, and I'm not touching messages in this pass.

The field renames reach beyond this file. `manufactor` and `manufactorId` live on the `LensManufacturer` struct, and the struct's declaration has to change with every reader. That probably includes UI code that shows the series name. The camera manufacturer type's `manufactorId` is used in the setup tests, so it is renamed alongside and its users need a look. The header declarations, including the comment that refers to `deslectLensesForManufacturer`, must match the new definitions. Any other callers of the renamed getters, such as `getAllLensManufacturers`, `getGenericPrimeLensId`, `getAllSelections` and `insertOriginColumn`, need updating. I should search the whole project for each old spelling before finishing, since a missed call site is a build error rather than a silent bug.

Tests that use these names need the same updates. The setup commit test calls `setNewCameraManufacturer` and compares `cameraManufacturer->manufacturerId` against the shooting mode's manufacturer id. Its includes are also moving to the renamed setup, package, frame-guide and lens-adapter headers. Those tests must compile against the new names with their expectations unchanged.

For coverage, the rename itself is checked by the compiler. A test still helps to confirm behaviour is unchanged. `insertManufacturer` should return a non-negative id and set both `manufacturerId` and `origin` on the passed object. `insertNewLens` for a non-prime lens should still clear the series' default selection. `deleteManufacturer` should still remove the manufacturer's lenses together with its row inside one transaction. `insertgenericPrimeLenses` should still file its lenses under manufacturer id 1.